Two faults come from reading values from the host. In the modes that keep the toolbar state, a host whose work folder is its settings folder loses its gbarstate.dat after the first read. The file may be named through a trailing slash or a link. Every later read then stops. A read cut off after the characteristic table is emptied but before the window is cleared leaves list lines with no records behind them. Clicking, marking or writing output then fails on those lines. Both must leave the operator with a usable window. The selection buttons also need stronger testing.

Today Werte_lesen copies gbarstate.dat from the host's settings folder into its work folder when keepsToolbarState holds, which is in host modes 4 and 5. It remembers the target as workingCopy. After ReadAllDimensions it asks the part program to load the toolbar state from the work folder and then deletes that file. When the two folders are the same place, the copy is a copy onto itself and the delete removes the only file. The next read has nothing to copy. The same happens when the host spells the folder differently, with a trailing slash or through a symbolic link, so comparing strings is not enough.

I will compare the two paths after resolving them with QFileInfo::canonicalFilePath. That resolves links and normalises the spelling. Its result is empty when the file does not exist, so a missing source never counts as "the same". In that case the code goes on to the copy and reports the failure as it does today. When the paths match, I skip the copy and leave workingCopy empty. The delete after loading then runs only when a working copy was made. The load call itself stays as it is, so the host still gets the work-folder path. The test will check that loadedToolbarState equals work plus "/gbarstate.dat" for each spelling, across two reads in a row. It will also check that the settings folder's file still holds its bytes and that no message box appears.

The second fault is in the error path. The read empties the table before it clears the window. If the host goes away between the two steps, for example when asking for the number of commands, the catch reports the error and returns. lst_MM_ID still shows the old lines while AnzahlDerMerkmale is zero. Every later click, marking or output indexes records that no longer exist. In the catch, before ReportError, I will compare the list count with AnzahlDerMerkmale and call ClearResultDisplay when they differ. Clearing on every error would be simpler, but it would throw away a good display whenever a failure happens before the table was touched. The mismatch check clears only when the display has gone out of step with the table.

For the test, I make the simulated host shut down as soon as the application member "29" is called. The test comment says this is the mode query. The next call, the command count, then fails. The test expects one message box naming Werte_lesen at line 50, an empty table and list, an empty value row and an empty comment list. Then it presses the output button with folder selection off. It should get the message text for boxText(45) and write no file into the output folder, rather than failing on a stale line.

Alongside these, I want the marking buttons pinned against a plain reference model. The test builds random lists of 0, 1, 2, 3, 31 or 200 lines with every status, output class and marking. It mixes button presses, random Yes/No answers and the operator toggling single lines. It checks both selectedRows and selectedItems after each press. The buttons that ask clear the selection first only when something is selected and the answer is Yes. Delete and Marked always clear it. A message box is expected exactly when an asking button meets an existing selection. A fixed seed keeps failures reproducible, and the scoped trace names the list and press.

The existing mode 4/5 toolbar test gains a check that no message boxes appear. That way the new guard cannot pass by quietly raising an error instead.